When attempts are built between two levels in Traitement::tentativesEntreNiveaux, the lists of reactions and their companion flags grow one element at a time. That means repeated reallocations on large networks. The lists should be sized once up front so that building attempts stays cheap.

Today tentativesEntreNiveaux walks the output reactions and then the input ones. For each entry flagged in sortiesJointes or entreesJointes it calls tentatives.ajouter, which probably pushes onto both tentatives.reactions and tentatives.seules. Nothing is reserved beforehand, so each vector may reallocate several times as it grows. The final number of appended reactions is known before the loops start. It is the existing size of reactions plus the count of entries equal to 1 in each of the two joined-flag vectors.

I'll compute that total with std::count and reserve it on both vectors. That needs <algorithm>, and if the file does not already include it I must add it. The comment mentions amont lists for levels above 0. If ajouter also appends those into the same vectors, the reserve is only a lower bound, which is harmless. I still need to confirm ajouter's behaviour. I count "== 1" instead of "!= 0" to mirror the flag values. That is worth checking too, because the loop skips only zeros. A test should confirm that the contents and order of reactions and seules stay unchanged.